Today a sample's strain profile can only be described by a double half-Gaussian, a Pearson VII or a B-spline. Users who know their sample as a few discrete layers cannot fit it directly. They need a "boxes" profile model. In it the user sets the number of layers with profile.boxes, and each layer from the surface inward has its own fitted thickness, strain and damage factor. Invalid settings should fail with a clear message.

The header's ProfileSettings carries the strain kind, layer count, weights, maxLamella and the extended flag. It has nothing for a variable number of independent layers. SampleProfileModel's constructor validates layers, weights and lamella thickness. The declare() documentation lists only the three existing strain parameter families before the damage parameters. I am adding a boxes count to ProfileSettings that defaults to 1, so every existing caller keeps its behaviour. The constructor comment also needs to say that it rejects boxes outside 1..kMaxSampleLamellae.

Each box already has a damage factor, so combining boxes with a separate damage model would give two competing descriptions. I choose to reject that combination in the constructor rather than multiply the factors together. The declare() comment documents the boxK_thickness, boxK_strain (in %) and boxK_damage triples, in the same style as the other families.

The project reader needs to parse profile.boxes. It should also turn the constructor's EngineError into a reader failure instead of letting it escape. The range checks must match names by suffix, so box parameters get the same thickness, strain and damage bounds as the existing ones. Tests should pin boxes at 0 and at kMaxSampleLamellae+1, boxes with a damage model, and the declared parameter order.